Opening an archive for reading fails when neither the archive file nor the folder holding it may be written, as with a backup or another user's archive. A read should work in that case and return the stored records. It also must not leave write-ahead-log or shared-memory files beside the archive, because a reader should leave the archive as it found it.

ReadSqliteArchive is supposed to open only an archive that already exists and leave it unchanged; the neighbouring test already checks that a mistyped path creates nothing. What probably goes wrong with a read-only file in a read-only folder is that the read path still wants to write. It may set the journal mode, or open in WAL mode, which needs to create or map the "-wal" and "-shm" files next to the database. Without write permission on the folder that fails, or the open is refused. I need to check how the read path opens the connection and which pragmas it issues. Then I make it open read-only, or immutable, so that it never asks for the side files and never changes journal mode.

The test writes one record with OpenSqliteArchive, sets the file to owner_read and the folder to owner_read|owner_exec, and reads the count. It expects no throw, a count of 1 and no "-wal" or "-shm" file. It then restores owner_all on the folder so TempDir can clean up. Run as root, the permissions block nothing, so in that case the test only shows that no side files are left.